The user data form closes on OK even when the entered values cannot be written to the store. When that happens, whatever was typed is lost and nothing tells the user that nothing was saved. If a store fails, the form should stay open with the typed values and say plainly that they are not stored. The form should also open large enough to show every row, and labels should not be cut off.

Today frmUserData::pbOk_Click commits the open editor, asks form_.pbOk_Click to validate, and calls accept() if validation passes. Writing to the store happens later, after the dialog has closed. If that write throws, the dialog is already gone and so are the typed values. My plan is to pass a UserDataSaver callback into the constructor, defaulting to empty so existing callers still build. On OK, after validation, I call save_(rsData_). If it returns false, I call form_.pbCancel_Click so nothing looks saved, keep the dialog open, and show a red notStored_ label worded by nLanguage. I keep a reference to rsData_ because the saver works on the table being edited.

The header needs core/session/host.h for UserDataSaver and a QLabel forward declaration. QtHost::showUserDataForm forwards the saver. clsUserData::InputUserData falls back to storing on its own when no save happened, which probably covers prompt overrides. For sizing, I widen the label column to sizeHintForColumn when a label is wider than the set width. FitToRows then resizes the dialog to its size hint, bounded by the screen's available geometry. Tests should check three things: a failing saver leaves the dialog open with its values and the label showing; a successful saver accepts; and an empty saver behaves as before.